Some site logs leave the form's removal-date placeholder without its parentheses, as CCYY-MM-DDThh:mmZ. Today that value is not read as "not removed yet", so the receiver or antenna entry does not count as still installed. Such entries should count as installed, the same as the words logs write for that.

StillInstalled lowercases the value and accepts only an exact list of words: "-", "--", "none", "n/a", "na", "present", "open", "current", "active", "still installed" and "in use". Anything else probably goes on to be parsed as a date. The bare placeholder CCYY-MM-DDThh:mmZ matches none of these words and is not a real date, so an entry left that way is not taken as open. I could add the exact lowercased placeholder as one more word. Instead I accept any value starting with "ccyy", because logs may vary the rest of the placeholder, and no real date begins with letters. I'll update the comment above StillInstalled to name this form.

For the test, I take the fault test's log text and swap the 17-character removal timestamp "2022-10-11T13:30Z" for the bare placeholder. Then I assert two things: ParseSiteLog accepts the log, and PickEntries succeeds for 2021-01-01. That pins down that the entry still reads as installed.